The same "last path component" helper is written out privately in more than one source file, including the process check behind IsProgramRunning. Copies like these can drift apart. Path handling should live in one shared place so every caller splits a file name the same way.

Before IsProgramRunning walks the process snapshot, it turns programPath into a full long path. It then takes the bare executable name with a local FileName helper in its anonymous namespace. That helper finds the last backslash or forward slash and returns everything after it, or the whole string when there is no slash. The file-swap code carries a second copy of the same function, word for word. Rather than keep both, I will have both files include core/Paths.h and call FileNameOf, then delete the local copies.

FileNameOf must behave exactly like the old helper. It has to accept both separators and return the input unchanged when there is no slash, so the name matched against snapshot entries stays the same. I still need to check that core/Paths.h declares FileNameOf in a namespace these files can reach. A test should pin down mixed separators, paths with no separator, and a trailing slash, which gives an empty name.